The tracker now leaves each record's resolved count stale as prices arrive, to keep the per-price path cheap. The count is only correct after an explicit catch-up. The Python accessors for the result JSON, the CSV of records and the records themselves can therefore read stale or partial resolution. They must always see up-to-date records.

The binding functions evaluation_result, evaluation_records_csv and evaluation_records each get the evaluation through idle(obj) as a const pointer. They then read result_json(), records_csv() or tracker() directly. The forward tracker no longer keeps Record::resolved current on every price. It keeps per-line state and a due-time heap instead, and its comment says settle() must run before records are read. Evaluation exposes settle() for exactly this, named as needed before result_json, records_csv and records(). So each of these three entry points has to call it first, and for that the pointer can no longer be const.

I'll call settle() only when idle() returns non-null and leave the existing null check, which propagates the Python error, exactly where it is. Putting the call at each binding keeps result_json and records_csv const. Settling inside those getters would mean mutable state. settle() probably has to be idempotent, since a caller may ask for the result and then the records. A test should read records, then the result, then records again, and check that resolved counts and the statistics agree and do not change on repeat calls.